When the category settings window closes after a login was refused, the reason appears only in a message box. Whoever started the program from a terminal or script gets only the "refused" exit code, with no text saying why. The refusal message should also be printed on the console.

Today `Open` returns `ExitCode::Refused` whenever `session.login->RefusalsShown()` is above zero, and `ExitCode::Done` otherwise. Nothing is written to the console in the refused case. The message lives only in the box the login object showed. I want to keep the exit code the same and, just before returning it, print `session.login->LastMessage()` through `NoticeLine`. A caller who reads only the console or the log then sees the same text as the box. The `Done` path does not change. I still need to check that `LastMessage()` holds the most recent refusal, and not an empty string, whenever `RefusalsShown()` is above zero.

Separately, I am switching the open from `ledger::OpenSession` to `OpenLedgerSession` in a new `LedgerOpen.h`. The headless command gets the same switch, so the window and the commands open a ledger the same way. The `DataError` catch around the call stays as it is, so that wrapper probably still needs to throw `DataError` on failure. A test should pin down three things:
- A refused login exits with `Refused` and prints exactly the refusal message as one notice line.
- A successful run prints no notice and exits `Done`.
- A failed open still reports through `FailureLine` with `Failed`.